Heap usage can't be broken down by what it is for. When memory runs high, I can't tell how much went to decoded images compared with models, textures, sounds, texts, fonts or tables. PNG decoding in the lcdui Image class should count toward images, so a memory report can show how much each category of content costs.

Today Image::createImage(byte array, offset, length) checks its bounds and hands the bytes to PngDecoder::decode. Image::parsePNG reads chunks from a DataInputStream into a buffer. Neither one tags the allocations it makes, so pixel buffers and chunk storage are counted with everything else. Other loaders are being given the same kind of tag: textures in Image2D::allocatePixels, models in the M3G loader and vertex buffers, sounds in the audio code, and images in _loadNextImage. Image decoding is a main source of heap use, so it needs the same tag. I plan to set a scoped HeapOwner::Scope with IMAGES at the start of each entry point. I place it after the early null or bounds return, so a rejected call never sets an owner. Because it is RAII, the owner is restored on every exit path, including the chunk loop's returns in parsePNG.

I tag the entry points and not PngDecoder itself. The decoder may also run under another owner. For example, Loader's loadPng may be reached from loadData, which sets MODELS. A tag inside the decoder would then override the outer owner, whereas setting IMAGES at these entry points still lets that outer owner stand when the decoder is reached another way. I still need to check how nested scopes resolve when _loadNextImage (IMAGES) calls into createImage. A test should decode a small PNG and check that the IMAGES total grows while other owners stay unchanged. It should also check that an invalid call adds nothing.